The AES-GCM helpers work only on whole buffers: seal or open everything in one call. The new chunked file sealing and opening needs to encrypt or decrypt data that arrives in pieces. It should keep the same key and nonce checks as the one-shot calls.

Right now gcm_seal and gcm_open each pick the cipher with cipher_for(key), which also rejects a key length AES does not have. They then make a context with ossl::new_cipher_ctx, run init with the key and nonce, and push the entire buffer through before finishing. There is no way to get at the keyed context and feed it piece by piece. The file sealers and openers probably need exactly that for streaming chunks. So I want a small function that does the shared setup (cipher choice, context creation, init with the encrypt flag) and hands the context back, with no associated data. Writing a second streaming copy of seal/open instead would duplicate the init path and could drift on which keys and nonces it refuses.

The header has to include the openssl header so it can declare the ossl::CipherCtx return type. Its comment should say the refusals match gcm_seal/gcm_open. I'll leave the existing one-shot functions as they are for now. Tests should check that an invalid key length throws the same Error(Value) as the one-shot calls. They should also check that chunked updates through the context give ciphertext and a tag identical to gcm_seal, and that they open correctly in the decrypt direction.